The comments test, the coupon-detail test and the point-card-detail test each carry their own copy of the code that registers a catalogue member and logs in. Any change to the registration form has to be made three times. The shared service fixture should provide one registration and login that all three tests use.

Right now the comments test's newMember keeps a static counter to make accounts named "critic" plus a number. It builds a memberRegister form with email, name, nickname, password "secret1" and tel, and then posts memberLogin to read memberID as the outer id. The coupon and point-card tests repeat the same form with the prefixes "coupon" and "card". The fixture's loyaltyMemberFor already does a memberLogin inside itself. So I give the fixture registerMember(prefix), which returns the account, and outerMemberIdFor(account, password). Then loyaltyMemberFor can reuse the login instead of duplicating it.

One edge case: the counter moves into the fixture as a single shared static. That is probably fine because the prefixes still keep the tests' account names apart. The fixture header gets the two declarations, and the tests no longer need QUrlQuery. The behaviour should not change, so the existing tests are the check: each newMember still has to produce a fresh member with a non-empty outer id.